Requests sent over a reused keep-alive connection sometimes fail with no response at all. This happens when the server closes the idle connection just as the request is written, and the client then cannot tell whether the request ran. Requests should stop hitting this race, so that failures of this kind no longer occur.

Today UrlConnection::start sets up the curl easy handle with a 60-second connect timeout and a low-speed abort (1 byte/s over 60 s). It sets nothing about how long a pooled connection may sit idle before curl reuses it. Many servers drop an idle keep-alive connection after about five seconds. If curl picks that connection just as the server closes it, the request goes into a dead socket and no reply comes back. For a non-idempotent request we cannot know if it ran, so a blind retry is not a good fix.

I'd rather not turn off connection reuse, since that costs a fresh handshake on every request. Capping the idle age with CURLOPT_MAXAGE_CONN at 2 seconds keeps a wide margin under the common five-second server timeout. Back-to-back requests still share a connection. This option only exists in newer libcurl, so the minimum version we build against needs a look. A test should check that a connection idle longer than two seconds is not reused, and that one reused within that window still is.